The Enter Label dialog still builds its Text field from the old TEditString control, while the rest of the GUI uses the framework's own edit control. The field should behave like every other framework text box and still cap input at the dialog's character limit. The Size field also stretches wider than its value needs in the dialog's grid; it should stay at the standard value width. An over-long label must still be refused before anything is stored.

Today EnterLabelDialog places a TEditString, created with kTextChars, in the text slot, and the header declares text_ as a TEditString pointer with a forward declaration of that class. I am switching the field to fw::Edit with the same kTextChars limit and the same placement, so this file includes framework/gui/Edit.h and no longer includes ui/TEditString.h. The header's forward declaration and the text_ member type change to match. CmOk calls GetText() on text_ and also passes text_ to fw::MessageBox, and SetupWindow probably uses text_ too, so I still need to check that fw::Edit offers GetText returning something assignable to std::string and accepts the setMinimumWidth call that follows construction.

A subtle point is that kTextChars limits characters, while ChartLabel::kMaxText is checked against entered.size(), a byte count. A text of multibyte characters can stay inside the field's limit and still exceed what the label file accepts. The existing check in CmOk already covers this by reading everything first and showing a message box on text_ when the entry is too long, so I keep that check and add a comment explaining why it is still needed after the field's own cap.

For the Size field, setMinimumWidth lets the grid column stretch the box, so I change it to setFixedWidth(kValueWidth). A test should show that the dialog takes plain text, and that text short enough for the field but too long in bytes for the label is refused, leaving the stored labels and ChartLabelSize unchanged.